When recording with the monitor, a slow disk, pipe or terminal can stall the polling loop, so reads miss writes. The recording should never make polling wait. The recorder should also accept an output file the caller has already opened, so the tool can open it up front.

Today WriteRecorder wraps a RecordingWriter that hands each line straight to zlib. A slow file therefore holds up Record, and the poll that calls it. RecordingWriter is becoming a writer that only formats text into memory after Open, and Flush and Close, possibly on another thread, drain that text to zlib. Because of that its FailureReason now returns a copy taken under a lock, not a reference to the string, which another thread may be changing. My FailureReason has to return std::string by value too, or I would hand out a reference to a temporary.

The writer's Open also gains an optional descriptor for a path already opened, which it then owns. I want to pass it through from WriteRecorder::Open, defaulting to -1 so existing callers keep opening by path. The caller probably gets that descriptor from the new output-file rule, but I still need to check that. A test should open with a descriptor and confirm the metadata lands in that file. It should also check that FailureReason is still readable after a failure while a flush runs on another thread.